Copying or drawing a picture onto a canvas creates GDI objects that the copy never uses. The source canvas realises its brush, and the destination gets its font, pen and brush selected even for a plain source copy. Assigning a font whose properties already match also throws away its handle and builds an identical one. Every canvas also allocates its font, pen and brush separately on the heap, and a canvas is made for nearly every picture. The goal is for a copy to create only the brush that its copy mode actually paints with, while monochrome sources keep the right colours.

Right now `SourceHandle` requires `csBrushValid`, so the source's brush gets created and selected even though a copy reads only its background colour. The destination side goes through the full `Handle`, which selects every object. `TFont::Assign` retires the current handle whenever one exists, even if the incoming properties are the ones it was made from. On top of that, `TCanvas` holds `FFont`, `FPen` and `FBrush` through `std::unique_ptr`, so each canvas costs three extra heap allocations.

For the source, I'll keep requiring only `csHandleValid` and call `SetBrushBackground` when the brush isn't valid. For the destination, I'll add a `TargetHandle` that asks for `csBrushValid` only when the raster operation in `FCopyMode` reads the pattern. A ROP code uses the pattern when its result differs between P = 1 and P = 0, which is when the two nibbles of the code's byte differ. A copy from a monochrome source still needs the text colour for 0 and the background colour for 1. A private `RequireCopyTarget` can set those from the font and brush without selecting them.

`DeselectHandles` must change too. It currently resets all three stock objects whenever any one is selected, and with partial selection becoming common it should reset only what is actually selected. Holding the three objects by value needs them `mutable`, because `Font()` and its siblings are const yet hand out non-const pointers.

For the font, I'll add a `FMadeHandle` flag and a `RetireHandle` helper that clears it. `Assign` will keep the handle only when this font made it itself and the name, height, style, charset, pitch, escapement and orientation all match. Colour and resolution don't feed the handle, so they aren't compared. A handle set from outside is never kept, and the change is still announced.

Tests should cover several things. `cmSrcCopy` should make no objects, while `cmPatCopy` and `cmMergeCopy` should each make one. Each of these should be checked for both `Draw` and `CopyRect`, with a monochrome source giving the font colour and brush colour. `Assign` should keep a handle only in the identical, self-made case.